Today, pressing any mouse button on the resolution box (Res) in the main window counts as a hand-typed MFSK spacing and switches the mode label. A right click, which should only open the box's context menu, flips the mode too. Only a left click should do this.

MainWindow::eventFilter watches ui_->Res. On every QEvent::MouseButtonPress it calls resClicked(), whichever button was pressed. So a right click meant to open the context menu, or a middle click, also runs resClicked(). That probably switches the WSJT label from "WSJT Mode Step" to "MFSK Mode", as if the user had started typing a spacing. The fix is to narrow the condition. I cast the event to QMouseEvent, which needs the QMouseEvent include, and I require button() == Qt::LeftButton before calling resClicked(). The cast is sound because the event type has already been checked as a mouse press. The event still goes on to QMainWindow::eventFilter, so the context menu and normal handling are not affected. I add a short comment saying why only the left button counts.

A test should press the right and then the middle button on Res and check that WSJT still reads "WSJT Mode Step". It should then left-click and expect "MFSK Mode". It is also worth checking that typing into the console box Text1 still works.